The benchmark fails while building its bench_linhas table when asked for a large number of rows: PostgreSQL aborts with an integer-out-of-range error. The benchmark should build the table for any row count it accepts, with the same generated values it produces today.

The CREATE TABLE … AS SELECT builds the curto column from lpad(((i * 7919) % 100000)::text, 5, '0'). Here i comes from generate_series(1, %1), so it is a plain integer, and the product i * 7919 is computed in 32-bit arithmetic. Once i goes past roughly 2^31 / 7919, which is about 271 thousand, the multiplication overflows before the modulo is applied, and the whole statement fails. The other integer expressions, such as i % 5000, the string concatenations and the float8 multiply, do not overflow.

I will cast i to bigint only inside that expression. Changing the multiplier would shift the distribution of the generated names. Casting the generate_series call itself would turn id into bigint and alter the table the benchmark measures. A local cast keeps id as integer, and curto keeps the same values for every i that worked before, because the modulo result is the same. The doubled percent signs stay as they are, consistent with the rest of the statement. To test this, I run the benchmark with a row count well above 271 thousand and confirm the table builds. I also check that curto for a small i, such as 1, is still "Nome 07919".